On Windows, a serial port given as a path (anything containing a backslash, slash or colon) is always reported as "not a serial port", even when the path leads nowhere. A path that does not exist should be reported as missing, so the user is told the port cannot be found instead of being given a misleading reason.

Today the Windows open code strips the device prefix and checks the remaining name. If that name is empty or contains any of `\`, `/` or `:`, it returns at once. An empty name becomes `Missing` and every other path becomes `NotTerminal`. So `..\x` or `C:\no-such-folder\port` is refused as a non-terminal, which is wrong when nothing is there.

I still never want to open a path, so the early return stays and only the reason changes. I ask `GetFileAttributesW` on the widened `portName` whether anything exists. If it does, the reason stays `NotTerminal`. If the name is empty or the attributes come back `INVALID_FILE_ATTRIBUTES`, the reason is `Missing`. Looking at attributes is enough and opens nothing.

On the caller side, the refusal text needs a "not found" entry, and `NoteRefusal` must report `Missing` only for ports that were named. Otherwise the sweep over every COM name would flood the message.

The tests should pin three cases: an existing file such as `C:\windows\win.ini` is `NotTerminal`; `C:\no-such-folder\port` and `..\no-such-port` are `Missing`; `NUL` stays `NotTerminal`.